The file window has no way to reach the shared archive of logger snapshots. Users can only open files from disk, and the main window cannot show whether the archive is on, what state it is in, or turn it on and off. The file window needs an archive page next to State, Processing and Check. A snapshot picked there should open just like a file from disk. Snapshots spooled by an earlier run should be sent out at startup. The archive's state should stay current, because other parts of the program save into it while the window is open.

Today FileForm stacks pages for modes 2 through 7: State, the data pages, Processing and Check. Its bounds checks in page() and pageAvailable() are written against ModeCheck directly. openPath() loads a TabletDevice_Data and then swaps it in by hand: it drops the device from the current page, replaces m_snapshot, writes the path into ed_filename, re-shows the page and emits sg_currentFileChanged. Nothing in the form touches an archive. The main-window interface it implements has no way to ask about one, though the override declarations now planned imply the base class gains hasArchive, archiveEnabled, setArchiveEnabled and archiveState. That part still needs a look.

I am adding ModeArchive = 8 as the last page, backed by an ArchiveForm that works on an ArchiveBrowser owned by FileForm. I don't want to edit every hardcoded ModeCheck bound again the next time a page lands, so I introduce kLastPage and use it in both page() and pageAvailable(). m_pages grows from six to seven entries. The archive page takes no device, like Processing and Check, so it registers with an empty setter. showsData() stays limited to State through Table, so the snapshot is never handed to it. The common group box is hidden on that page too. Since the archive can change while another page is showing, I refresh ArchiveForm every time the page is shown.

When the user opens something from the archive, it should behave exactly like opening a file. The obvious path is to copy openPath's tail into a lambda, but that would duplicate the hand-off order. I pull it out into a private take(snapshot, name) instead. openPath calls take with the path, and ArchiveForm gets a callback that calls take with the archive name and then emits sg_showFileInfo so the user sees what arrived. openPath still returns false on a failed load before touching anything, and true otherwise.

For state, I keep the last stateText() in m_archiveState and emit sg_archiveStateChanged only when it differs, so the main window doesn't redraw on every poll. Saves happen elsewhere, automatic processing among them, and there is no notification I can hook, so I poll. A QTimer parented to the form runs every 5000 ms. That is fast enough to follow saves and slow enough not to load a server. In the constructor I sync() once so the spool from a previous run goes out, then read the initial state. setArchiveEnabled syncs when switching on, updates the state and refreshes the page if it is showing. It always emits the signal, even if the state text didn't change or the switch didn't take, so the main window's toggle reflects reality.

One ordering edge: the ArchiveForm initializer uses m_archive.get(), so m_archive must be declared before m_archiveForm in the header, and it is. The header needs forward declarations for ArchiveBrowser, ArchiveForm and QTimer. The main window has to wire up the new signal and switch, which is outside this file.

Tests should pin that mode 8 now maps to ArchiveForm, takes no snapshot and keeps the common group hidden. Mode 9 should fall back to StateForm and count as not a page. With a loaded file, mode 8 should be available alongside 2, 6 and 7, while modes 3, 4 and 5 stay unavailable.